File error messages that carry a path are fixed up in the form code, just before they reach the error box. Paths with Polish letters are turned from their UTF-8 bytes on disk into code page 1250 so the names read right. That only helps the load and save calls that the form happens to wrap. The file layer should build its messages right from the start, so that every caller gets a readable name and the form needs no clean-up of its own.

Right now LoadTimetable and SaveTimetable pass LoadTimetableFile and WriteFileAtomically through a local helper, NamingFile. It catches std::runtime_error, takes QFile::encodeName(file) as the bytes on disk, and takes ToCp1250(file) as the readable form. When both exist and they differ, it swaps every copy of the on-disk bytes in the message for the code page 1250 bytes, then throws again. The root problem is that ThrowFileError in the atomic-file code puts path.string() raw into a message that is otherwise code page 1250, such as the kNotRegular text. Every other caller of that code, for example SaveRouteDefinitions after the save, still gets mixed bytes. Swapping strings after the fact is also fragile: it needs the caller's QString, and it has to know how Qt encodes file names.

So I am moving the fix to where the message is built. ThrowFileError will convert the path with a Utf8ToCp1250ForMessage helper in the model's cp1250 code. The Qt wrapper will share the model's table through Cp1250ToUnicode and UnicodeToCp1250, so there is one table of the upper 128 bytes instead of two. Then NamingFile goes away, and the form calls the file functions directly.

The helper has to handle characters that code page 1250 cannot show, and also bytes that are not valid UTF-8. In both cases it should still produce some readable message and not throw. It needs tests for a Polish folder name in a load error and in a save error, for a name with a character outside code page 1250, and for a check that FromCp1250 and ToCp1250 still round-trip all bytes, including the five undefined ones.